Interrupted downloads are not dependable enough. When a download is cut off and started again, the job picks a new free name such as "clip(1).mp4", so the kept part file under "clip.mp4" is never resumed. A kept part file whose handle was reopened may also lose track of its control file and cleanup. Beyond that, nothing pins down how odd HTTP/1.1 framing, a crashed process, or an output folder that vanishes or turns read-only mid-download are handled. The wanted outcome is that a short file is never passed off as whole, and that every failure carries a clear reason.

Today Transfer works out the control file name, the folder to check for free space, the name to move into place, and the names to remove from file.fileName(). That holds only while the QFile still knows its name. Once PartFile::reopen takes up a kept part file from a descriptor, it no longer does. The control record could then be saved or removed under the wrong name, and removePart's file.remove() could miss the part file. So I fix partName and controlName once, in the constructor, and use them in start, saveRecord, writeFailure, complete and removePart. I keep a short comment by the member saying why the file's own name cannot be trusted.

The second gap is the name. PartFile::isTaken counts a part file as taking its name, so a download started again for the same URL gets "clip(1).mp4", and the part it kept under "clip.mp4" is left alone. I could relax isTaken. But that would let an unrelated download sit on a name whose part file belongs to someone else. Instead, keptFor walks the numbered family below the target. It strips a trailing "(n)" before the extension, tries the base and then numbered names, stops on reaching the target, and returns the first name whose control record carries the same URL. When nothing matches it returns the target unchanged. The extension logic numberedName already had moves into a shared extensionAt helper, so both agree on where the extension begins.

The test should pin this from the outside. A first Downloader has every try cut short after 20 000 bytes and must end CutShort with partKept. Only "clip.mp4.part" and its ".ctl" may remain. keptFor must lead "clip(1).mp4" back to "clip.mp4" for that URL, and only for that URL. Then come four rows. The same file resumes, and the first request must send Range from the kept size with If-Range "v1". A changed file comes back whole as v2. Another URL fails with "name taken" and leaves the part untouched. A cancel leaves an empty folder.

A harsher case is a process killed with SIGKILL. A child process downloads from a dripping ranged route. I kill it once the control file exists and the part holds at least 40 000 bytes, and expect a crash exit. A fresh Downloader in the test must then resume with Range from the kept size and If-Range "standard", and produce exactly the standard body.

Framing needs a table driven against malformed routes on the test server: conflicting and duplicate Content-Length, chunked alongside a length, a bad chunk size line, a reset after an unlengthed body, 100 and 103 interim answers, gzip to an identity request, and reason phrases in UTF-8 and Latin-1. The reason phrase rows need care. "%1" and "%2" must come through literally, and the U+202E and BEL the server sends must not appear in the reason. The manager probably takes a malformed chunk size or a reset for the end. Those rows therefore expect Saved with lengthKnown false and a file that is not the whole body. That is why a separate structural check matters. The streamCompleteness test builds MP4, faststart MP4 and FLV files with ffmpeg and trims them. A missing last byte or missing moov must fail. An FLV lacking only its final 4-byte tag size still counts as whole. A plain HTML page is never whole.

Folder trouble runs in a child process that prints its reason and exits with code 1. Under root the child is dropped to uid and gid 65534 through setpriv, after the folder is chowned to that user, because root would write anywhere. Removing the folder must read "the output folder is gone". Making it read-only must read "cannot write into the output folder" and leave only an empty part file. The server runs on the test thread, so the wait has to keep the event loop running.